When a module widens the Modules Bar and the user then drags the bar wider, switching to another module makes the bar snap back. The bar should keep the width the user chose, because a deliberate resize ought to outlast module changes.

Today FitModulesBarTo keeps m_modulesBarOwnWidth, which is the area width from before any module widened the bar. While it is nonzero, the next call takes the larger of the requested width and that remembered value as the target. Once the user resizes the dock, the current area width no longer matches anything the code set. Even so, the stale own width still counts as the baseline. The next module then resizes the bar away from the user's choice, either to the module's width or back to the old own width.

My fix is to remember the width the bar was widened to as a new member next to the own width. At the start of FitModulesBarTo, if an own width is recorded but the area's width differs from that widened width, the user has sized the bar. In that case I clear the own width so the current width becomes the bar's own, and the existing logic treats it like any unwidened bar. I prefer this to hooking dock resize signals, because it needs no extra plumbing. The test should open a widening module and enlarge the dock with resizeDocks. After opening another module, it should check that the area keeps the chosen width.